Reading a legacy .xls workbook puts no cap on the memory that formula texts take. This matters most for shared formulas: the file stores the text once, but every cell keeps its own copy. A small file can therefore grow into gigabytes of text. Loading should instead fail with a clear error once the kept texts exceed what a file of that size could plausibly hold, matching the bound the xlsx reader already applies.

Today the xlsx reader has its own bound on kept text. It lives inside ZipReader as a keptText_ counter, which keepText checks against the larger of textFloorBytes and textBytesPerByte times the archive's size. The xls reader has nothing like it. Its ReadState carries only the import, the book, the range and the parse state. putFormula writes the formula and reports nothing back, so a shared formula expanded across many cells in finish() can grow without limit. Rather than copy that arithmetic, I move it into a shared model::KeptTexts, which is built from the file's byte count and a set of limits. ZipReader then delegates to it and adds its own "(possible zip bomb)" note. ReadState takes a KeptTexts at construction.

Next, putFormula must compare sheet_.keptTextBytes() before and after the write and charge only the difference. That way a refused formula, or text shared with earlier cells, costs nothing extra. putFormula and flushStringFormula then return bool, and every caller in read, readString, readFormula and finish has to pass a failure upward. I also add readWithLimits so a test can use small limits. That test should check that a shared formula spread over many cells fails with the "texts of the workbook" message, and that an ordinary file still loads.